A file loaded through one path and later checked or noted through another path to the same file, such as a symlinked folder or a ".." step out and back in, is not recognised as the same file. Changes made by another program then go undetected, or a file noted through a link is not known by its real path. Every path that reaches a file should name that file.

Key turns a path into the name under which a file's bytes are noted. Today it makes the path absolute and then lexically normalizes it, falling back to the path as spelled if absolute fails. Lexical normalization folds "oobs/../oobs" on paper, but it never follows a symlinked folder. So "linked/oobs/obat011.obf" and "game/oobs/obat011.obf" get different keys. Lexical folding of ".." can also disagree with what the system does when ".." follows a link. I want Key to resolve the path the way the system does, which weakly_canonical handles. It follows links and dot steps for the parts that exist and keeps any missing trailing parts as spelled, so a file removed since it was noted still gets a key. If weakly_canonical reports an error, I fall back to the current absolute-plus-lexical key. I prefer this over plain canonical, which fails whenever the file is absent.

The test should note the file by its real path, and another program should then rewrite it. ChangedSinceNoted must report the change through both the link spelling and the link-plus-".." spelling. In the other direction, noting through the link with NoteFileAsItStands must make the real path read as unchanged.